Typing a new profile name in the Edit Data dialog changes only the working profile. The profile list and the stored slot keep the old name, and saving the profile still leaves the list showing the old name. A name typed there should rename the profile the same way Rename Profile does, and the database should count as changed.

Today the name is handled in three places, and each does it differently. `renameProfileCommand` sets `PNAME` and `db.name(target)` itself, then refreshes the lists and the window and clears `LDBSAV`. `saveCommand` and `CHECKPFLSAVE` each copy the working profile into its slot with `COPYPFLINE`, set `LSAVED` and clear `LDBSAV`, but neither touches `db.name(index)`. So a profile whose `PNAME` was changed in `GRAVEDIT` is stored under its new name while the list keeps the old one.

I'll move the naming and the storing into the model as `nameProfile` and `storeWorkingProfile`, so the list name always follows `PNAME` and both save paths share one body. On top of `nameProfile` I'll build a shell-level `renameProfile(target, name)` that also calls `showLists()` and updates the profile window when the target is the current profile. The data editor compares the name before and after `GRAVEDIT`, and calls `renameProfile` only when the name differs and `currentProfile() > 0`, since there is no slot to rename otherwise.

One test gap follows from this. Any test that exits after renaming in the data editor now leaves the database unsaved as well as the profile, so it has to expect both prompts. Tests should check that the list shows the new name and that the database is marked unsaved.